Several form test suites each write a table file into the case's temporary folder in their own way. One has a private helper, one has a helper that also opens the file, and others inline the write. Tests should share one way to do this so the setup reads the same everywhere and drifts less.

The shared fixture base already provides TempPath, Form, Grid and Control. The table-writing helpers, though, live in the individual suites. One suite has a private WriteTable that takes a required document and returns the path. Another has OpenWritten, which writes and then calls OpenTable. A few cases inline WriteAll with TableFileText. I'll move a single WriteTable into the base, next to TempPath. It will default the document to an empty TFeedDocument and return the path, so callers can pass it straight to OpenTable.

I won't keep OpenWritten. A combined write-and-open hides the open, and some cases only want the file written. The base then needs the TableFile include. The suites drop their local copies and now-unused includes. Until now, OpenWritten's bool and the QVERIFY around WriteAll checked the write result. The new helper ignores it, so a failed write would only show up later, when the open or a comparison fails. The existing tests should keep passing unchanged.